When someone opens an existing event in the event editor, they cannot see its history: who added it, who changed it, and who snoozed or switched off its alarms, and when. Users want to see that trail from the editor itself, for the event they have open. It should be read-only.

Today the event editor's Execute gets the entry record, the alarm, the database, the current user key and the settings, but not the entry's key. So the dialog has no way to look up the entry's change trail. I add a SetEntryKey setter next to EnableUserSelection. The caller sets the key just before Execute, the same way the user-selection flag is set. The editor hook in the event commands passes the key it is editing, or an empty string for a new event. That keeps Execute's signature the same for every caller.

Execute enables the History button only when the dialog is editing, the key is non-empty and the database's trail reports Available(). The click handler checks both Database and the key again before it opens a TfrmHistory owned by the editor, the way the alarm and group dialogs are owned. A test should check that the button is disabled for a new event and enabled for an edited one when a trail exists.